A POP3 server that answers the login and then sends a message list that never ends, one entry at a time, can keep the client waiting indefinitely. The SMTP side already treats a reply as a whole: one time limit, one size limit, and a cancel that ends the wait at once. POP3 needs the same protection. When a list trickles in past the read timeout, login should fail promptly with a socket error saying "Timeout waiting for the server's reply". Without this, a broken or hostile mail server can hang the application.

The misbehaving-server test today only exercises SMTP. Its scripted server streams endless "220-" greeting lines, and T_SMTP is expected to give up with a timeout, a size error or a cancel. Nothing covers the POP3 client. Its multi-line replies, such as the LIST response, are probably read line by line, with the timeout restarting on each line. If so, a server that sends one entry every 200 ms never trips a 1000 ms read timeout, and login waits for as long as the server keeps going. The fix itself belongs in the POP3 reading code, which still needs a look. The aim is for a whole multi-line reply to share a single deadline, the same way the SMTP reply reading now works.

For the test, I would add a "pop3" row to the existing data-driven test rather than write a separate one. That lets it reuse ScriptedSmtpServer, sendTo and attempt. In the pop3 branch, the script greets with "+OK ready". It then answers three commands with "+OK", which I expect to be USER, PASS and LIST; that depends on what login actually sends, so I need to check the command sequence. After that it emits "n 100" lines indefinitely until stopped, waiting up to 200 ms for input between lines so the list trickles in.

The QElapsedTimer has to start before the branch so the POP3 path can assert on elapsed time. The SMTP path keeps using the same clock for its cancel check. I set a 1000 ms read timeout on T_Pop3 and call login inside attempt. The test then requires an outcome of kind ESocketError carrying the row's message, and an elapsed time under 3000 ms. That bound is what shows the timeout covers the whole reply rather than resetting per line.

Edge cases: the scripted loop stops on the stop flag or when a send fails, so the server thread ends cleanly once the client disconnects. While reading commands, it only counts lines it actually receives, so a slow client doesn't skip ahead. The POP3 path also needs a settable read timeout. If T_Pop3 has no setReadTimeout yet, I'll add one that mirrors the SMTP setter.